When printing to a PDF file fails, the message says only that the print could not start or could not be finished. It does not say why, and it does not say what happened to a file that already had that name. The user cannot tell whether an earlier PDF was lost. Each failure message should give the cause and then say either that the earlier file is unchanged or that there was no such file and none was made. A file that cannot be written should also stop the print before any page is drawn. Checking the file first must not disturb an earlier PDF that another program is watching.

Today a print to file reports one of two bare sentences: that the print could not start on the file ("rien n'a été imprimé") or that it could not be finished. In the missing-folder case the print template window is opened and only hidden after the failure. That means the page is drawn before the program learns the file cannot be made. A user whose print failed under a size limit, or because of permissions, does not learn the reason, and does not learn whether the PDF that was there before survived.

Underneath, the file-writing layer is gaining this information. A failure is now built with both the error number and whether an old file was there and kept, and the look at a target takes a purpose: a look, or a commit. The dashboard export already shows the wording I want. The message keeps its first sentence, then a carriage return, then "Cause : " and the reason, then the fate of the old file. The fate reads "L'ancien fichier est resté tel qu'il était." or "Il n'y avait pas de fichier de ce nom, et aucun n'a été créé." Printing should use the same wording so both paths say the same thing. The reason is "la taille des fichiers est limitée" for the size-limit cases and "l'accès est refusé" for a file the user may not write. For a missing folder it is qt_error_string(ENOENT) followed by a period. I take the system string there rather than a fixed phrase, since that is what the export uses.

I could let the print go on drawing and only report a better message when the write fails. I prefer to look at the file once before the page is drawn, so an impossible target stops everything early. Those cases then expect no PrintWindow to be open at all. The look must be a real look: it must not open the earlier PDF for writing. A viewer watching that file would otherwise see a modify or close-after-write event and reload a file that then stays the same. Opening for writing early also risks touching the old content before the new page exists.

The edge cases follow from that split. When the folder is missing, nothing exists and nothing is drawn. When the disk fills or the size limit is hit mid-page, the failure comes after drawing has started. The message is then the "could not be finished" one, with the fate depending on whether a file was there, so the parameterised test picks the fate from `existing`. In the test that retries after a failure, the template may now be absent for the early failure and hidden for the late one, so the check becomes "absent or hidden". The comment pointing at the DatabaseFiles table should point at the KeptFile tests instead.

The new test should watch the earlier PDF with inotify for IN_MODIFY and IN_CLOSE_WRITE. It prints a landscape page so the small-page warning appears after the look but before the write. Inside the dialog's whileMessage hook it drains the watcher and records whether any event came. The expectations are that only the small-page warning is shown, that no event came before the write, and that the file ends up a real PDF: it starts with "%PDF-" and is larger than 2000 bytes.

Beyond this file, the print code itself has to do the look before drawing and pass the outcome's error and old-file state into the message. The shared message builder probably lives with the export's, and that needs a look. The renamed test for the missing folder now says what it pins down: the print stops before anything is drawn.